The road helper that places the own character on a cell of map 1 always does a full map change. Chapters that only need a warp-style landing on map 1, such as the game-pad chapter, cannot express that without this. The full map-change placing needs a clearer name, so that a lighter warp placing can be added next to it. Every chapter that relies on the full change must keep its current behaviour.

Today OwnCellSteps in the road header builds the full path. It sends the unasked portal answer 0x4308 for map 1 at the cell, then map 1's information, then the entry, then the map loaded, which ends with 0x4436. Its comment says it works from whatever map the earlier chapters left. The portal chapter here uses it twice: once before going through the portal and once after coming back through the gate. For the game-pad chapter I want a lighter placing, a map entry 0x4306 sent again followed by its confirmation and the loaded answer, and OwnCellSteps is the natural name for that.

So I rename the heavy helper to OwnCellFromAnyMapSteps, which says what makes it different. I switch both calls in this file to the new name, and the calls in the other chapters that really need the map change as well. The comment on PlaceOwn has to name the new helper too. A plain rename should leave the JSON each chapter produces the same. The test to watch is that the portal chapter still gets 0x4435 for 7001 on map 1 both times, after the first placing and after portal-back.